The card PDF test fills the transport-means data with a single source line holding both records, and that line is too long for the project's line-length limit. It should be wrapped so the source reads cleanly, while the test data stays byte-for-byte the same.

In the FiguresStandInTheirColumnsAndALongFirmIsWrappedClearOfTheLogo test, when the path is "dat/Srodki_transportu.dat", one string literal is appended to bytes. It holds two records: ' 2 Osobowy' with 0.83, and ' 3 Ciężarowy z przyczepą' with 10.00, each ending in \r\n. The behaviour is correct; only the line's length is the problem.

I will break it at the record boundary into two adjacent string literals, so the compiler joins them into the same string. I prefer this to two separate += statements, because it keeps one expression and matches the Dojazdy.dat fixture below, which already puts one record per line. The edge case to watch is the join: the first literal must still end in \r\n, and nothing may be added or lost between the pieces. The lines in the neighbouring browser test and the PDF layout code that also run long are probably best wrapped in the same pass. No new assertion is needed here. The test should keep passing on exactly the same input bytes.